HeadlessRunner::run and HeadlessRunner::replay each contain the same block of engine setup and error handling. Each one starts a headless engine, loads the ParticleFX plugin, adds the game's resource groups, creates the race's scene manager, runs its work, tears the scene down, and turns an Unraceable or Ogre failure into a single "ravelin: …" line and a failing exit status. Only the work and the two message prefixes differ. Because the code is duplicated, the two paths can drift apart. I want one shared setup and error path for both, with every message and exit status kept exactly as it is today.

Right now run and replay each build a HeadlessEngine with the log file and ".", load "Plugin_ParticleFX", call addGameGroups, and create a "DefaultSceneManager" under Names::SCENE_MANAGER. Then run calls race and replay calls checkReplay, and each destroys the scene manager and returns the status. Both catch RaceWorld::Unraceable, print e.what() behind a prefix, and return EXIT_FAILED. Both also catch Ogre::Exception and print getDescription() behind a second prefix. The prefixes are "cannot race" or "cannot replay", and "the headless race failed" or "the replay failed". That is the only difference besides the call in the middle.

I'll pull this into a function template in the anonymous namespace. It takes the log file, the two prefix strings, the error stream, and a callable that receives the SceneManager* and returns the status. A virtual hook or a std::function would also work. A template taking a lambda is simpler, costs nothing, and keeps the helper local to this file. Each caller becomes one line with a lambda that captures by reference: options, out and err for race, and replay, quiet and out for checkReplay. References are fine here because the lambda runs synchronously inside the helper, before any of those objects go out of scope. The helper lives outside the class, so it has to write HeadlessRunner::EXIT_FAILED in full. That works only if the constant is reachable from namespace scope, which I should confirm in the header. It also relies on race and checkReplay being callable from a lambda defined inside the member functions. That holds because the lambda body counts as class scope for access.

The edge cases match today's behaviour. If the body throws Unraceable or an Ogre::Exception, destroySceneManager is skipped before the engine unwinds, just as the inline code skips it now. I am not going to change that here. Any other exception type still escapes from both entry points, as it does now. The message formats must stay byte-for-byte the same: "ravelin: ", the prefix, ": ", the detail, and then a newline.

Nothing else should need changing. The header declarations stay the same and callers see no difference. I should still check whether anything else in the file repeats this setup, because that code could use the helper too.

For tests, I want to pin the exact stderr lines and the EXIT_FAILED status for both run and replay when the race is unraceable. That shows each path passes its own prefix and the prefixes have not been swapped. If an Ogre failure can be provoked, for example with a missing plugin or resource, I'd check the second prefix the same way. A normal run and a normal replay should keep returning the statuses they produce today, which confirms the lambda forwards the body's result unchanged.